Several map tests each start the sample town by hand in their own SetUp. They write the sample, start the game, begin new game 1, reset the talk context and zero the frame id, and each keeps its own Harness. Their include lists have also grown stale. In the DrawWorld tests the 8-bit ground case repeats the 16-bit case almost line for line, and the cursor test is a long run of flag toggles that is hard to read. The tests should share one town startup and carry only the includes they use. The duplicated cases should become table- or loop-driven, so they are easier to extend and to read when one fails.

Today DrawWorldTest derives straight from the testing base class. Its SetUp calls WriteSample and StartGame on its own Harness, asserts that StartNewGame(1) returns 1, resets gTalkContext so the opening talk doesn't run, and sets gFrameId to 0. Only after that does it do its own work: it checks gPaintBuf, clears a list of game flags, and sets flag 9 so no cursor appears. The scene, control and overlay tests open with nearly the same lines. A shared TownFixture in MapTestSupport.h will now hold that common startup and the Harness `h`. So I can derive DrawWorldTest from it, call TownFixture::SetUp() first, and drop the local Harness. The rest of the code keeps using `h` through the base. I still need to check whether the shared SetUp resets the frame id and talk context the way this one does. The cursor test relies on gFrameId starting at 0, but it sets it explicitly for each case anyway.

Once the startup moves out, headers like NewGame, Talk, Harness, MapArchive, FrameState, Types and MemDbg aren't needed here directly. I'll trim them, add MapTestSupport.h, and sort what's left. I'm assuming the fixture header brings in what's needed for MH_FREE and the types. If the build fails I'll add the missing include back rather than guess now.

Two ground tests hardly differ. One installs a 60×45 map at 16 bits with a no-ground cell, a keyed cell, a plain tile 5 and an out-of-range tile 40, then checks six view positions. The 8-bit one uses a 50×40 map, fewer special cells and two views. I'll fold them into a single test that loops bits over 16 and 8 and runs the full 16-bit setup and all six views at each depth. That gives the 8-bit path wider coverage, including scrolled, negative and far-off views, at no extra cost to maintain. The keyed-palette meaning for 8-bit, where index 1 is the key, goes into a comment above the test, since the old test name no longer carries it. Install has to reset cells and grid on each call so the first pass doesn't leak into the second. I'll check that before relying on it. The failure message will name both the bit depth and the view, so a failure points at the right pass.

The cursor test currently flips flags in sequence, and each expectation depends on every toggle before it. A table of cases gives each row explicit values for flags 9, 10 and 81 and the frame id, plus the expected result. Each row then stands alone. It uses PutGameFlag to set or clear a flag from a bool instead of pairing SetGameFlag and ClearGameFlag. The rows I'll keep are these: only flag 10 gives a cursor, and flag 9, flag 81, missing flag 10, or a frame with kScreenBit set each hide it. The old last step, which put the frame back to 0 and saw the cursor return, is just the first row again. The streamed message prints the three flag values and the frame, so a failing row is identifiable.

I considered a parameterized gtest for these cases. It would spread a few rows across more boilerplate and rebuild the town for every case, so a plain loop is better.

The tests should still pin down the same behaviour. Ground pixels have to match ExpectGround for both depths at every view. Empty and keyed cells and out-of-range tiles have to behave as before. The cursor has to follow exactly the flag and frame rules above.